Teachers can only use the program through its window today; there is no way to get printable worksheets from the command line. I want a `--pdf FILE` option that writes chosen sheets (cards, tests) to a PDF without opening a window. It should optionally leave out the answer sheet. An optional seed should make the generated examples reproducible, so the same sheet can be printed again.

The CommandLine struct is what the parser fills before any application object exists. Right now its Request enum only knows Run, Help and Version, and it carries scale, factor and testFolders. For PDF output it has to hold three more things: the target file, the parsed list of sheets, and an optional seed. I add a Pdf request and put these fields on the struct. The sheet list uses paper::Request directly, so the parser resolves "cards:1-5" or "test:3" once and the startup code just hands it to buildDocument. That pulls in paper/worksheet.h. The seed is std::optional<std::uint64_t> because "no seed" has to mean a clock-seeded source, and that is not the same as seed 0.

Several other places have to change with this. The parser needs the --pdf, --no-answers and --seed options. It must catch --pdf given twice, an empty file name, and missing sheets. It should also probably reject a seed that does not fit in 64 bits, which is why it includes <limits>. On the trainer side, seededSource gets split out of clockSeededSource. Startup builds the document before it creates a display-less QGuiApplication. Tests should pin down three things: equal seeds give identical questions, parse errors produce the right Russian messages, and the exit status is 2 for a broken teacher file and 1 for a failed write.